When a device hangs up during a scripted run, such as a read, the tool sometimes reports "no reply" instead of saying the device went away. This happens when the hung-up terminal's path is handed to a new terminal and the port is reopened before the run ends. The loss should always be reported, so the hang-up test can be re-enabled.

Today runScript decides whether a device went away only after the run. It waits for the report and for write-out, then starts wentAway at false and inspects each port's state in the loop over devices. That check only sees where a port ended up. If the terminal hangs up and the port is reopened before the run finishes, for example because the path now names another program's new terminal, the final state looks healthy and the loss goes unreported. The disabled hang-up test's comment records that, run beside the desktop tests, the hang-up is not seen and the read ends as "no reply", which is why it is disabled.

So I'll record failures as they happen. Before submitting the script, I'll connect to stateChanged on each port in the script's devices and set a shared flag whenever a port reaches PortState::Failed. Then wentAway starts from that flag instead of false. Polling mid-run would still miss short outages, which is why I prefer the signal. I'm using a DirectConnection and an atomic, probably needed because the signal may be emitted from another thread. The flag lives in a shared_ptr in case a late emission outlives the function. The existing end-of-run state check stays as it is. The re-enabled test AReadWhoseDeviceHangsUpSaysSo should pin down that a read whose device hangs up reports the loss even when the path is reused.